The random wildcard test builds its "matches anywhere in the text" expectation with a nested loop over every substring of the text. That oracle is slow and hard to read. The expectation should be stated as directly as the whole-text case, while still checking the same behaviour of wildcardMatchesInside.

Right now the test works out `inside` in two steps. First it checks whether the literal (the pattern with every '*' erased) occurs in t. Then, until something matches, it runs referenceMatch on each substring t.substr(i, j - i) for every i ≤ j ≤ t.size(). That is a quadratic number of reference calls per random case. It also reads like an algorithm rather than a specification.

A pattern matches somewhere inside t exactly when "*" + p + "*" matches all of t. So I can fold the substring search into a single referenceMatch call and keep the literal find as the fallback, which makes it mirror the whole-match assertion right above it. The empty-substring case (i == j) is covered too, because the added stars can match nothing. This relies on referenceMatch treating consecutive '*' correctly, since p may already start or end with '*'. That probably holds, but it is worth a look. I'll drop the local `inside` variable and keep SCOPED_TRACE so failures still report the pattern and text.